The opening-balance set-up and the automatic balance sheet each fill the same eleven balance items from the records: cash through construction, plus long-term loans, short-term loans and payables. Only the target column differs. Because the code is duplicated, any fix to one reading has to be copied to the other by hand. They should share one reading so the two sheets cannot drift apart.

Today DeriveOpeningBalance writes cash, receivables, work in progress, finished goods, raw materials, buildings, machines and construction into rows 2–6 and 9–11 of column 1, and long-term loans, short-term loans and payables into rows 2–4 of column 4. LoadAutoStatementData does exactly the same with columns 2 and 5. The liability column is always three to the right of the asset column. So I'll add one routine, next to the Get* readers, that takes the sheet and the asset column and writes the liability figures at column + 3. Each caller then makes one call.

The per-caller extras stay where they are, because they really differ: one uses GetShareholderCapital, the other GetShareCapital(db, company), and the opening set-up also writes zeros into rows 5, 6, 10 and 11 of column 4. The header only gets a forward declaration of StatementTable, and the implementation file includes StatementTable.h. A test should check that both sheets end up with identical figures in the same rows, at columns 1/4 and 2/5, as before.